The print test and the preview test each build the same long card file by hand. Each writes a few "Card k" cards, gives one of them a 60-line memo, starts on that file and shows a chosen card. The copies can drift apart. The tests should share one fixture step that sets this up, so each test states only which card is long and which card it starts on.

Today TheMainWindowPrintsWhatItShowsAtTheMomentOfDrawing fills CardRows for 2 cards and gives card 2 a Memo of 60 "memo k" lines joined by CRLF. It writes long.kqk, calls Start, installs the modal handler and sets printPath to printed.pdf. It then sets CurrentCard to 0 and clicks btnPaivitaClick. The preview test ALongCardGetsTheRedNote repeats almost the same steps for 3 cards, with card 2 long and current. The one visible difference is that the preview copy never sets printPath. I'll move the common steps into a protected fixture helper, StartOnLongCard(n, longCard, current). It takes 1-based card numbers because the test comments and the note text count cards from 1.

Making the helper always set printPath means the preview test now gets a print path as well. That should be harmless, but it still needs a check. The print test calls StartOnLongCard(2, 2, 1). That must give the same file and the same shown card as before: card 2 long, index 0 current. The test's own assertions stay as they are. Because this is a pure refactor, the existing assertions are the test of it.